The settings reader handles only UTF-8 and single-byte files. A file an editor saved as "Unicode" (UTF-16 with a byte-order mark) is not read as text, so its settings silently fall back to defaults. An oversized file is read in full with no limit.

What is wanted: UTF-16 files in either byte order read like UTF-8 ones, with values returned in Windows-1251, and a write keeping the file in UTF-16. A file too large to be a real settings file is refused with an error that names it. Callers also need a way to learn that a section header appears twice in a file (letter case ignored), so a file whose sections could be read from two places can be rejected.

Today the class skips a byte-order mark and reads UTF-8 by converting it to Windows-1251. Every call goes back to the file, and the parse of an unchanged file is reused. UTF-16 is not covered, so an editor's "Unicode" save is misread. I am adding UTF-16 with a BOM in both byte orders, sharing the UTF-8 path and converting to Windows-1251 on read. A write has to encode back into the file's own encoding, or adding one key would silently turn the file into another format. The log line that already reports UTF-8 should get a UTF-16 counterpart. For size I am setting kMaxFileSize at 16 MiB, well above the stations' files of about ten kilobytes. Any read or write of a larger file raises EAeroError naming the file, rather than quietly returning defaults.

FindRepeatedSection returns the first header that appears a second time, compared without regard to case. It must count only real headers, not "[A]" inside a comment or a value. The DIRO.CNF check will use it to stop start-up. Tests should cover both UTF-16 byte orders through a write, the duplicate cases including case-only differences, and many small sections, where the first of a repeated name is the one read and each section is listed once.